With the relaxed mouth shape, a photo whose mouth is closed turns its corners down into a sad mouth, because there is no lift in the corners for the drop to take away. The relaxed mouth should look neutral on closed-mouth photos. It should still remove the grin from a photo that smiles with its teeth and from a quiet sound such as K, where the jaw is a little open.

At present kRelaxIn is 0.6 and kRelaxDrop is 0.1. The gather pulls the corners in, and the drop lowers them by 0.1. On a photo that smiles with its teeth, that drop takes away the lift of the grin, which is the intent. On a closed-mouth photo the corners are not lifted, so the same 0.1 pushes them below neutral and the mouth reads as sad. Any fixed drop is a compromise between these two kinds of photo.

I am lowering kRelaxDrop to 0.08 and leaving kRelaxIn at 0.6. I considered a larger cut, but a smaller drop leaves the grin on a toothy smile and on a K sound with the jaw slightly open, so 0.08 is about as far as I can go. The existing comment above the constant explains why the mouth is not rounded here, since rounding makes a pout. I will add a note saying why the drop sits at this value. A rendering check should look at three cases: a closed-mouth photo should have corners that do not dip below rest, a toothy-smile photo should lose its grin, and a K sound with the jaw a little open should lose its grin too.